The test files each keep their own copies of the fixture-path, whole-file read and whole-file write helpers. These copies drift apart: one has a privilege-dropping class the others lack, and the writes don't flush. I want one shared set of helpers so every test behaves the same way.

This test file, which covers the editor and shadow holders of the text contract, defines its own fixturePath, readBytes and writeBytes in an anonymous namespace. The codec test has identical copies plus a WithoutPrivileges class that only swaps the effective uid. The duplicated writeBytes returns success once write() reports the full size and never calls flush(), so buffered data may not be on disk when the test reads it back. The plan is a shared support header with inline versions of the three helpers, where writeBytes also requires flush() to succeed. The same header gets a privilege guard, AsOrdinaryUser, that drops both the real and effective ids, because access(2) checks the real user.

In this file the change is small: include the shared header and delete the local copies. Call sites keep the same names and signatures, so nothing else here changes. The codec test changes the same way and swaps WithoutPrivileges for the new guard. One risk is the old local helpers sitting next to the shared inline functions in the same scope, which could cause ambiguous calls, so every copy has to go. The new interrupted-save test keeps its own readBytes, which has a different signature. That one probably needs a look later.